Several benchmark files each carry their own private copy of the routine that creates an offscreen Qt application before a benchmark runs. The copies are identical apart from their names. One shared helper should serve every benchmark, so the setup is defined once and stays consistent.

The Arabic-parts window benchmark defines its own EnsureParsApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then constructs a QApplication from static argc/argv if no instance exists. The exact-aspect benchmark has the same body as EnsureApplication and the chart-screen benchmark has it as EnsureKartApplication. The sky-chart header already exposes an inline qor::bench::EnsureOffscreenApplication with identical logic, but it sits next to chart-specific state helpers. Other benchmarks would have to pull all of that in just to get the application.

I'm moving EnsureOffscreenApplication into a small standalone BenchApplication.h header that the sky-chart header includes. Each benchmark includes BenchApplication.h and calls qor::bench::EnsureOffscreenApplication, and the local copies go away. Behaviour stays the same: the environment variable is respected if already set, and only one application is created per process. I still need to confirm that this file keeps getting QApplication, cstdlib and setenv from somewhere once it relies on the shared header. Nothing new needs a test; the benchmarks should still build and run headless.